When the host refuses a message sent from the composer, it hands the text back as the composer seed. The composer takes that text and then immediately clears the field, so the user loses what they typed. A refused send should leave that returned text in the field.

Today send() trims the field text, returns early if it is empty or the composer is disabled, emits sendRequested(text), and then clears the field unconditionally. If the host refuses the send, it probably writes the text back into the seed while handling the signal. consumeSeed() then puts that text into m_field, moves the cursor to the end and blanks the seed. Control then returns to send(), whose clear() erases what was just restored. So the refusal path is undone by the send path itself.

I'll keep a counter, m_seedsTaken, that consumeSeed bumps every time it actually sets text. send() reads the counter before emitting and clears only if it hasn't moved. I'm using a counter rather than comparing the field contents afterwards because the seed may match the sent text exactly, so contents alone can't tell a refusal from a normal send. A bool would also need resetting, and the counter doesn't. The member needs a declaration in the header.

A test should check two cases. A handler that seeds the text back during sendRequested must leave that text in the field. A normal send must still clear it.